The game and the editor each keep their runtime state, such as the loaded datafile, the off-screen bitmaps and the last key choice, as loose namespace globals. These should be gathered into one program-wide state object. That way it is clear what the program owns, and tests can set it up and inspect it in one place.

Right now `sprite` and `font_object` read the bare global `data`. `sprite` checks that `data` is non-null, that the index lies in [0, level::obj::count) and that the object's type is DAT_BITMAP, and it returns null otherwise. `font_object` casts without any check. Elsewhere in the code `s`, `s2` and `kp` are also loose globals. The platform helpers are being renamed from `platform::` to `game_edge::` at the same time.

I am folding the globals into a single `program` object rather than passing `data` around as an argument. Every caller reaches these helpers without context, so an argument would ripple through each draw call. Here that means reading `program.data` in all four places. The bounds and type checks stay exactly as they are, including the null return for a missing datafile. Every other reader also has to move over: the editor's `bitmap_of` and its fonts, the title screen, the credits, and the test fixtures that assign `program.data` and `program.s`. Existing tests should keep passing unchanged apart from the renamed accesses. For this file, the thing to pin down is that `sprite` still returns null for a non-bitmap object or an out-of-range index.